The text viewer's settings are public fields that anything can assign at any time. That includes wrapping, vertical layout, the partner and master viewers, the note lists, the breadcrumb labels and the popups. Nothing tells the viewer when one of them changes. The viewer should own this state behind a proper setting interface, so that it can respond when something changes and its wiring stays consistent. The viewer page tests should drive wrapping and vertical layout through that interface rather than poking the fields directly.

Today TTextViewer exposes its configuration as bare public members: autowrap, vertical, partner, master, the annotation list fields, the QPointer labels and menus, stylelist, and so on. The book window and the tests write these straight in. In the viewer page tests this means lines like f.viewer.autowrap = true or f.viewer.vertical = true, followed by an explicit forcerepaint. The viewer cannot react to a write to a field. The partner and master links also have to be kept in step by hand from outside.

I am moving this state behind setters and accessors. Some are paired: setPartner sets up both the partner and master links, and setBreadcrumb takes the label, the line label and the menu item. Others are plain: setStyleList, setSystemFont, setUseCcg, and presumably setWrap and setVertical. Grouping the note fields into one struct keeps the book window's wiring to a single call. Once the fields are private, every writer has to move over. That includes these tests, the book window that builds the viewers, and probably other test files that set the same fields. I still need to look for any remaining direct uses.

In this file the change is mechanical. autowrap becomes setWrap and vertical becomes setVertical. The tests keep their explicit forcerepaint calls, so they do not rely on the setter to repaint. That keeps the assertions the same, and they still pin the behaviour that matters. With wrapping on, rows end up more than twice as far apart and hits stay inside the page width. A long word that does not fit starts a new row. A text-note label stays readable on a wrapped page, and vertical text runs in columns from right to left.